Hyphenating a very large document costs far more memory than it should. Today the whole hyphenated result is built as one string before it is converted to the document's encoding and written out. That means the full result, and then its code-page copy, are held at the same moment. Peak memory should instead track the input, not a multiple of it. The output must not change: the bytes stay the same, and an empty result still gets its byte-order mark. The word counts reported afterwards must also stay the same.

Right now `DocumentHyphenator` calls `Transform`, which returns a `std::string`. That string comes from `RunPass` (either `xHyphenateText` or `HypenateMemo1`) or from `RemoveSoftHyphens`. Only after that is the string given to a `DocumentEncoder` built over the sink. So the whole result sits in memory while the encoder makes its own whole copy in the document's code page. The hyphenation pass now has overloads taking a `ResultSink`, and those hand the result over in pieces that are valid only during each call. I want to use them so that no full result is ever built at this level.

I'll build the `DocumentEncoder` before the pass runs and give `Transform` and `RunPass` a sink that forwards each piece to `encoder.Write`. Both functions then return nothing. The unhyphenate and toggle paths still create one string from `RemoveSoftHyphens`, and I'll pass it to the sink in one call. That is acceptable because it is not the hyphenated result.

A subtle case is an empty result. If the pass produces no pieces, the encoder is never written to, and the byte-order mark would be lost. So I'll finish with `encoder.Write({})`. That should be harmless after real output, but it's worth checking that the encoder treats an empty write as nothing more than "emit the BOM if not yet done". `unique_words_` is still read from the pass after it runs. The pass's own test already checks that the joined pieces equal the whole-string result for both forms. For this class, a test should check that a hyphenated document and an empty document come out byte-for-byte as before, BOM included.